The rendering benchmark still builds its rack the old way. It creates and prepares a master processor by hand, pushes MIDI into the master's collectors, reads the engine's current graph directly, and bumps a block counter so that retired graphs get reclaimed. The engine now owns its master and can run without a device, so the benchmark should drive it the same way the tests do. Nothing measures what a panic costs on the audio thread either. I want a number for the panic block when many instruments are holding notes, reported next to the same block without a panic.

The rack fixture builds a MasterProcessor itself, calls setPlayConfigDetails and prepareToPlay, and assigns it to engine.master. It queues notes through sequencerCollector.addMessageToQueue and takes the published graph from engine.current. BM_RebuildGraph adds 2 to master->blockCounter after every rebuild, as if a device had advanced, so that retired graphs are freed. All of this reaches into the engine's internals. The updated tests instead call startWithoutDevice(rate, block), go through master() and sequencerInput().push(...), and publish with rebuildGraph. The benchmark should follow the tests so that it measures the engine as it is really run.

In the fixture, engine.startWithoutDevice(rate, Block) replaces the manual master setup. The host also needs host.setPlayConfiguration(rate, Block), because nothing else tells it the rate and block size when there is no device. The tests on the scripted device wire that call through a play-configuration listener, and here I make it by hand. Note queuing moves to master()->sequencerInput().push. BM_Floor reads the graph through currentGraph() instead of touching the member. In BM_RebuildGraph the blockCounter trick goes away. With no device playing, the outgoing graph should be freed as soon as the rebuild finishes, so a plain rebuild loop is enough. I should confirm that currentGraph() and that immediate freeing in the engine both behave this way, because otherwise the rebuild benchmark would leak retired graphs while it runs.

For the panic cost I want two benchmarks that differ only in the panic. One template on a bool does that. Each iteration first renders a 64-sample block in which each of the 16 tracks gets eight fresh note-ons, which puts every instrument into a state with notes held. It then renders a second block, and for the true case requestPanic() is called just before that block. The difference between the two is what the panic costs. A panic on silent instruments would measure almost nothing, and that is why the notes come first.

The notes need some care. If the same pitches were sent every round, the synth could simply retrigger voices it already holds. So the pitch is 40 + (round + 5*k) % 80, which changes with the round and stays within a sane MIDI range. Each variant counts its rounds from zero in the same way, so they see the same MIDI. The false case never releases its notes, and the true case clears them every round, so the voice load can differ between the variants. That difference belongs to the panic's effect, but voice stealing in the test synth could blur it a little. Both share the 64-block rack with BM_Master<64>. The held notes therefore leak into whatever benchmark runs afterwards, and registering these two last keeps the earlier numbers clean.

In main, the pair <true>/<false> joins the ratio list. It also goes into a second list passed to the ratio runner. That second list probably marks pairs that are reported rather than held to the usual bound, because a panic is expected to cost more, not less. I need to check what that parameter means in BenchRatio.h before relying on it. The header comment should also describe the panic measurement.

This is a benchmark, so what I have to check is that it runs: both variants should produce sound and should not crash. The ratio should then be printed next to the others. Existing rendering tests already cover correctness of the panic itself.